Three audio-loading problems need fixing. Loading a tune or stream holds the audio library's lock for the whole decode, so the main thread's volume call on every update stalls until a long tune finishes decoding. A chained Ogg file whose later stream has a different channel count or rate can mix samples of one format into the other. And the MP3 path accepts data that is not MP3 just because something frame-like appears somewhere in it. Loads should let other calls through, chained Ogg should play its first stream up to the format change, and only real MP3, including MP3 behind ID3 tags, should decode.

Today `MusicLoad` checks `initialized` and `failLoads`, reads the source, renders the module with `RenderModule`, and adds the channel. `BASS_MusicLoadOld` takes `s.mutex` around the log note and keeps it through the call into `MusicLoad`, so the lock is held for the whole render. Any other BASS call then waits for the full decode, including `BASS_ChannelSetAttributes`, which the player makes on every update of the main thread. The stream path probably has the same shape and needs the same look.

I'll split the load into three steps. First, under the lock, check `initialized` and `failLoads` (`MayLoad`). Then read and decode with no lock held. Last, take the lock again to add the channel (`AddLoadedChannel`). Failures after the first step record their error through a small locked helper (`FailLoad`). Keeping the lock and making the decode cheaper would not help, because a whole tune is simply slow to render. The split also opens a gap: the library can be freed while a decode runs. So the final step re-checks `initialized` and fails with `BASS_ERROR_INIT` rather than attaching a channel to freed state. The old entry point keeps its log note under the lock but releases it before calling `MusicLoad`.

The test needs a way to act while a decode is in progress. I'll add a decode hook, a plain function pointer called just before decoding, exposed as `platform::SetBassDecodeHook`. Because it is a bare pointer, the test's lambdas cannot capture anything. The setter, the playing channel and the result flag therefore live in globals. In the hook, the test starts `gSetAttributes(gPlaying, -1, 30, 0)` with `std::async` and waits up to 20 seconds. If the decode still held the lock, that call could not complete until the hook returned, so the wait would time out. The test runs this for both a stream and a module load, then checks that `BASS_ChannelGetAttributes` reports volume 30. A second hook calls `gFree()`. The load must then return 0, with `BASS_ERROR_INIT` as the error code. Afterwards the test re-runs `BASS_Init` so that `TearDown` can free normally, and `TearDown` clears the hook in case an assertion exits early.

For chained Ogg, a file whose second stream changes format should decode as the first stream alone. The test joins the mono fixture and the stereo music file in both orders. It expects `DecodeSound` on the chain to match `DecodeOgg` on the first file in channels, rate and bytes. The sound manager tests check the same rule through `LoadSound`.

For MP3, I'll make detection strict. A leading ID3 tag is skipped by its size, along with zero padding after it. The first frame must then begin right there, and its successor must also be a frame. The test builds a tag with a 20-byte body and seven padding bytes in front of the MP3 fixture and expects output identical to the plain file. It also feeds in data that must be refused: seeded noise, a module, a PNG, 3000 bytes of text before real frames, the fixture with byte 108 overwritten so the first frame's successor breaks, and a tag whose claimed size runs past the end of a short buffer.

For every refused input the test also checks that `pcm.bytes` ends up empty. A failed decode should not leave partial output behind, so the decoders must clear their output when they refuse, not only when they succeed.